When a wildcard on the command line matches no files, the pattern is passed on as though it were a file name. The failure then reads like a plain missing file. A user or script gets a misleading message. The report should state plainly that no file matches the pattern, and it should keep the missing-file exit code so scripts still treat it as a missing file.

ExpandPath keeps a pattern that matches nothing so that it still gets reported. RegisterEach then hands that literal path to the registrar, and the quiet check path runs it through the attribute lookup. The line printed for it is whatever the system error text says for a file with a star in its name. That is accurate, but it does not tell the user the wildcard found nothing. I can spot these paths cheaply. A real file name never holds * or ?, so I look for either character after the last slash or backslash. That way a wildcard in a folder part does not count.

I'll answer such a path with a NotLoaded outcome. Its text starts with the hex code of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so a script reads it as a missing file, and then says "no file matches". The registrar is never called for it. The check code should use the same predicate and outcome, so I'll declare both in the header. A test should show that an unmatched pattern produces this line with the NotLoaded code and never reaches the registrar, and that a wildcard only in a directory part is not flagged.